When two registry entries claim the same class (by ProgID or CLSID), whichever sorts first wins, even if its library no longer exists. A stale entry pointing at a deleted library can hide a perfectly good registration, and nobody is told. The wanted outcome has three parts. Resolution should fall through to the first entry whose library actually loads. `compreg list` should report a real conflict, meaning two entries whose libraries are both present. When nothing loads, the error should name every library that was tried and why it failed. Registries collect leftovers, and these failures are otherwise silent and confusing.

As I understand the present lookup, resolving a ProgID or CLSID stops at the first registry entry that names it, probably in file-name order. It then tries to load that entry's library and gives up if that fails. An entry like `aaa.json`, pointing at `/nonexistent/other.so` but claiming `Velloc.TestWidget` and its CLSID, would then make `new w Velloc.TestWidget` fail in compcall. That happens even though `libtestwidget.json` is registered and loads fine. `compreg list` today only reports unreadable entries, so two live claimants for one class go unnoticed. Which of them wins is an accident of sorting.

I want the lookup to walk every claimant in order and use the first whose library loads. If none loads, it should join the reasons into one message separated by "; ". In compreg's list branch, after printing the unreadable-entry problems, I'll ask the registry for conflicts among the libraries it found. Each conflict gets printed as "compreg: conflict: …", and the exit status becomes 1 if there are problems or conflicts. An alternative is to refuse duplicate claims at register time. But registration can't know whether an older entry's library will still exist later, so the honest place to judge is at load and list time. A dead entry is not a conflict. It simply gets skipped, so list stays quiet about it.

The edge cases need care. A conflict should count only entries whose libraries are present: `aaa.json` with its missing file must not appear, while a copied `libsecond.so` registered alongside the real widget must. Both classes the library exports, TestWidget and TestCounter, should each produce one line. The message should name the entry file and the canonical library path, as "DIR/entry.json (path)". It should list the claimants in the order lookup tries them, so `libsecond.json` comes before `libtestwidget.json`, and end with "the first whose library loads is used". Canonical paths matter because the temporary work folder may sit behind a symlink, so the test compares against `QFileInfo(...).canonicalFilePath()`.

To get a second live entry, the test helpers need a way to register an arbitrary path. So `registerTestWidget` becomes a thin wrapper over a general `registerLibrary(path)`. The registry side, where conflicts are computed and where lookup falls through, still needs a look to make sure the ordering matches what I print.

The test should pin down four things. With the broken entry present, compcall resolves both by ProgID and by CLSID string and gets `bstr:"Widget"`, while list exits 0 with empty stderr. After registering the second copy, list exits 1 with exactly the two conflict lines. After deleting the copy and unregistering the real widget, `new w Velloc.TestWidget` exits 2. Its single error line names `/nonexistent/other.so` first and then the canonical `libsecond.so` path, each with "no such file".